Saving the configuration has several rough edges around backups and odd files. When a backup already sits beside the file under another letter case, as KELPMAIL.BAK next to kelpmail.cfg, the save should replace that backup instead of leaving a stale one behind. When the backup cannot be made, the error should name the backup, not the configuration file. If the file has been swapped for something that is not a regular file, or the directory refuses new files, the save should stop before writing and say exactly that. Users need to know what actually went wrong.

Today the test that covers a failed backup expects the screen to say "Error writing " followed by the configuration's own path, with "Is a directory" on the next row. That is misleading. The file being written when the failure happens is the backup, KELPMAIL.BAK, which the test sets up as a directory. I want the first row to name the backup path. The rest of that test's expectations stay as they are: write_cfg returns 1, the configuration still reads "NOTIFY 1", and only two entries remain in the directory, so no temporary file is left behind.

The case problem comes from how the backup name is formed. The existing test says the backup is named like the file with its extension replaced, so kelpmail.cfg yields kelpmail.bak. On a case-sensitive filesystem, a KELPMAIL.BAK left by an earlier save or by DOS tooling then probably stays untouched while a second backup appears beside it. The rule I want is simple. If exactly one backup of any case exists, that one is replaced. If one exists in the file's own case, it wins over the others. If several exist and none matches the file's case, the save makes a new one in the file's case and leaves the others alone, because choosing among them would be a guess. This matches the other places where names differ only in case, where the program refuses to pick among several candidates.

The test for this is table-driven with three rows: one backup in another case, one in the file's case beside another, and two in other cases. Each row checks that the replaced backup now holds the old text "NOTIFY 1". Every other backup must still read "stale". The directory's entry count must be the config plus the existing backups, plus one more only when a new backup had to be made. That count is what proves no extra file is created in the first two rows.

Two earlier checks belong before any comparison with the file as read. The first covers a configuration that was replaced during the session by a FIFO or similar. That should fail with open_failed and the reason "<path> is no longer a regular file". Opening such a thing for a change check could block, so it has to be caught by its type first. The second covers a directory the user cannot create files in. The save writes a temporary file and a backup there, so it fails even when the file itself is writable. The reason should read "cannot create a file in <dir>: Permission denied" and the file must be left unchanged.

The directory test has a catch. Root can create files anywhere, so when the suite runs as root the check would pass for the wrong reason. I run the body inside EXPECT_EXIT and drop to uid and gid 65534 in the child when geteuid is 0. The file is made mode 0666 so that user can still write it. The child prints the reason to stderr so the death-test matcher can see it. Afterwards the directory goes back to 0700 so the scratch cleanup works. The directory test needs geteuid, setgid, setuid and _exit, which is why unistd.h joins the includes along with algorithm, cstdio and vector.

The save now probably works from the exact file that was opened, separate from the path shown to the user. So read_quietly, and the read-back helpers in the other write tests, set cfg_file alongside cfg_path. Without it these tests would save with no file recorded.